The Hann-weight helper in the pitch shifter takes a stride argument that no caller uses. Both call sites, the per-grain weights in addGrain and the cached table rebuilt in grainsVoice, always pass 1. The extra parameter makes the helper's contract and comment harder to read than the work it actually does, which is to fill consecutive samples. I want the helper narrowed to what is really used: weights for a contiguous range of offsets. The output values must not change.

Right now hannWeights fills dst with 0.5 - 0.5 cos(pi (w + m) / w) for m = from + stride * j. It seeds four phasors a stride apart and turns each by four strides per step of four, so it avoids computing a cosine per weight. Every caller I can find in this file passes stride 1. In addGrain the range is from .. to - 1 for a grain whose half-width differs from the cached hannWidth. In grainsVoice the range is -w .. w - 1 to rebuild hannTable. So the stride generality is dead weight. It multiplies into the phase and into the turn angle for no reason, and the comment describes a strided case nobody uses.

I'll drop the parameter. The initial phase becomes step * (w + from + l) and the turn becomes cos and sin of 4 * step. Both call sites lose their literal 1. I'll rewrite the comment to say the range is from .. from + count - 1, with phasors a sample apart. The comment keeps the note that dst needs room for count rounded up to 4, because the loop still writes in blocks of four. The weights buffer of 2 * kMaxHalfGrain + 4 and hannTable should already honour that. Nothing about the sizes changes.

Since stride was 1 everywhere, the arithmetic is identical, and outputs should match bit for bit. The products step * (w + from + 1 * l) and 4.0 * 1 * step evaluate the same. It's still worth checking for any other callers elsewhere in the project before removing the argument. A test should compare hannWeights against a directly computed cosine for a few widths and offsets. It should include a count that isn't a multiple of 4, and check that the first count entries match within float tolerance.